The live video's error handling has two gaps. If the stored region of interest is wider than the sensor, for example saved for another camera model or edited by hand, the camera refuses it. Startup should then fall back to the stored resolution and still show video. Also, when the app itself unplugs, pauses, restarts or closes the camera, the aborted queries and the freed camera show up as failures in the message log. These interruptions are deliberate. The log should list only real errors, so that users are not misled.

The existing test for stored regions of interest covers only regions with even sizes, which are applied and shown as "ROI" in the resolution box. It does not say what happens when the camera rejects a stored region. A width of 4000 is beyond any sensor the fake camera models, and CameraSetROI answers it with CAMERA_ERROR_PARAMETER_UNREASONABLE. I want startup to treat that as a soft failure. The log should hold exactly one row for the refusal, the combo box and the controller should land on the stored resolution (index 1), and frames should arrive at 640×480. A refusal must not leave the combo box on "ROI" or stop the stream. To check this I tear down the controller and pipeline, store the bad region, clear the log and start up again.

The second problem is the log noise from our own actions. Unplugging the camera, pausing, restarting streaming and shutting down all end a pending CameraQueryImage or call into a camera that is no longer initialised. Today those calls probably come back with CAMERA_ERROR_USER_ABORT or CAMERA_ERROR_NOT_INITIALIZED, and the results are logged as if they were real faults. The likely fix is to let the acquisition code know when an interruption is deliberate and skip logging those particular codes in that state. Silencing the codes everywhere would be worse, because a truly unexpected abort should still appear in the log. I still need to check how the capture thread reads "stopping on purpose" so that nothing races.

The test should repeat the cycle several times, since races show up only now and then. Each round waits for frames, detaches the camera, waits for the plugged-out row (number 21) to reach the round count, reattaches, waits for the plugged-in row (number 20) to reach it, waits for frames, and then pauses and resumes streaming. After the shutdown, late frames can still be in flight, so I wait a short while before checking. Then I assert that no CameraQueryImage user-abort row and no CameraGetSnapMode not-initialised row exist. Finally I scan every log row for the user-abort number and print the row text on failure so the culprit is easy to find.

Both tests depend on count() matching both a text and a number, and the new test also relies on waitFor accepting a timeout argument. I will confirm that the fixture supports both.